When a 24-bit PCX picture's last RLE run writes more bytes than the decoded planes can hold, the loader says nothing about it. The trace should report this overshoot, giving the planes' size and the bytes produced, and stay silent when the runs fit. That makes malformed files easier to diagnose.

Today pcx_decodeImage calls pcx_rleDecode, checks only for a negative result, and then drops the count it returned. That count is the bytes the runs made, including what the last run would have written past the buffer. By the time gpl_loadPcx sees the result, it cannot tell a snug fit from an overshoot. I'll keep the count and hand it back through an optional out-pointer that defaults to nullptr. Existing callers stay as they are, and the PCX_OK / PCX_ERR_READ return contract is unchanged. I'll also extend the header comment to say the figure can exceed what out holds.

In gpl_loadPcx I'll pass a local `produced` and trace only when the picture is RGB and produced > decoded. The message gives both numbers, as "size was = %d" and "j = %d". Equal counts must stay quiet. A test should load a 2×1 three-plane picture twice. The first file holds a run of 8 bytes against 6, and its trace must contain "size was = 6" and "j = 8". The second holds a run of exactly 6, and its trace must not. Both loads must still succeed with the right pixel and reach the deallocation trace line.